Pressing Tab in the animation frame grid walks through its cells and moves the current frame. From the last cell it wraps back to frame 0. A keyboard user gets trapped in the grid and loses their place. Tab should move focus on to the next control and leave the current frame where it is.

TFrameGrid turns on tab key navigation in its constructor. Because of that, QAbstractItemView takes Tab and Backtab for itself and moves the current cell. In this grid the current row is the active animation frame, so Tab changes the frame. On the last cell it wraps round to the first frame. Focus never reaches the next widget. Keyboard users already step through frames with the arrow keys and Page Up/Down, so Tab adds nothing here and only traps them. I could filter Tab out in a key handler, but turning tab key navigation off is enough. Qt's normal focus chain then takes over and Backtab is handled the same way.

The grid test currently expects Tab on the last frame to wrap to 0. It should instead expect the active step to stay at 2999 after Tab. I'll add a short comment in the constructor so nobody turns the flag back on by accident.